Music playback through the FluidSynth backend does extra work on the audio thread that it doesn't need to. On every player tick, while holding the engine's lock, it asks the synth for the piece's total length, and the synth recounts that each time. This wastes time in the audio callback. End-of-piece detection must keep working as it does now. The limiter's per-sample rounding in the mix path should also be made cheaper.

Right now OnTick calls fluid_player_get_total_ticks on every tick and marks ended_ once a positive total is reached. The comment I want to add says the synth counts that length anew on each call, so we repeat the count constantly on the audio thread, under the engine's lock. I'll cache it in a total_ member on FluidMusic, initialised to 0. OnTick fetches the total only while the cached value is not positive, then compares the tick against the cached value. I don't cache on the first call unconditionally, because the player may not have read the file yet and could report 0 or less. Retrying until a positive value appears keeps the current guard (total > 0) intact. Wherever the player is created and ended_ is reset, total_ must also be reset to 0, or a new piece would inherit the old length.

Separately, LimitMix rounds each scaled sample with std::lround on a float. I'll switch to std::lrintf, which uses the current rounding mode and is cheaper in the inner loop. The two differ only in how halfway cases round, which is negligible for audio. A test should check that a piece still reports ended after its last tick, and that loading a second, shorter or longer piece ends at its own length.